The extraction API still uses the names of the old form's widgets and mixed capitalisation. The choice holds its archive list in a member named after a list widget. The report has a capitalised "archives processed" flag. The run is started by a capitalised function. The window channel that reports each archive's open is described as setting or clearing the hidden `Check1` box, with inverted meaning. Callers and tests should be able to read what the run means: whether each archive opened, which archives were listed, whether any were processed. The dialog's behaviour must not change.

Today the run takes an `ExtractionChoice` whose archive list is `List1` and returns an `ExtractionReport` whose `ArchivesProcessed` flag breaks the lower-camel style of its neighbours (`opened`, `failed`, `unitDataGenerated`). The entry point is `RunExtraction`. The worst of it is `ExtractionWindow::setCheck1`. It is cleared when an archive opens and set when one fails, so it reports an outcome by naming a hidden checkbox on one dialog. The command line and the tests have no such box, yet they have to think in its terms. In this test file that shows up as the window log recording "check1:0" twice for two archives that opened fine, which reads like something went wrong.

I want the channel to report the fact itself: after each archive's open, whether it could be read. That flips the polarity. A successful open now reports true, where the old channel passed false. The dialog is the only place that cares about `Check1`, so it does the inversion: it sets the box to the negation of "opened" and keeps a short comment saying the hidden flag is set while the last archive failed to open. That keeps the dialog's behaviour as it was. I considered keeping the old polarity under a name like "archive failed", which would be a straight rename. But a positive "opened" flag reads better next to `report.opened`, and a single negation in the dialog is cheap.

The channel is forwarded unchanged into `HpiReaderWindow`, so the reader's window struct takes the same name and meaning. The reader's own test log moves from a list of check flags to a list of open outcomes. While touching the run code I also adopt the reader's tidier method names (open, close, extract the selected entries, list entries, read one entry). The palette lookup then asks whether an entry is a folder instead of testing a raw item-data field against zero. Those belong to the reader's header, and the reader test no longer needs the utility header include. The dialog's `currentChoice` fills `archives` from the list widget, which itself keeps its form name `List1`.

For this test file the work is mostly mechanical. Every `RunExtraction` call becomes `runExtraction`. The `choice` helper fills `archives` from `listedArchives(game())`. The advanced-mode test indexes `c.archives` to tick x.ufo and TOTALA1.HPI, and the data-driven test compares `report.archivesProcessed` with whether anything was opened or failed. The `WindowLog` helper wires the new channel and logs "opened:0|1", and its header comment changes to match.

The one assertion that changes meaning is in the first extraction test. Two archives, TOTALA1.HPI and rev31.gp3, both open. The log for that kind must now be "1", "1" in that order: one event per archive, after its open, carrying true. That pins both the count and the new polarity. It would be worth making sure a failing archive yields a "0" event too. The data-driven cases with failed archives are the natural place, though today they check messages, paths and the status log but not the open events, so I may leave that for later rather than widen the test now.

Edge cases: a refused archive (opened but too large to fit) is still an open that succeeded as far as the reader is concerned. Whatever the reader reported there stays as it is. An empty `archiveOpened` member must stay harmless, as the struct comment promises that any member may be left empty. Calls without a window, such as the palette and root-file tests, should keep working unchanged.